The teaching panel needs to write the current velocity into a shareable link. Today there is no way to know how many decimals are enough. Too few decimals would reopen the link at a visibly different Lorentz factor near c, and too many would clutter the link. The written velocity should be the shortest one that reproduces gamma to a relative tolerance, and it should say when no decimal below 1 can do that.

The readouts code gives drawnVelocityX and drawnGammaX from the boost matrix, but nothing turns a velocity back into a Lorentz factor accurately close to c. Writing 1 - v² loses most of its digits there to cancellation. Writing (1 - |v|)(1 + |v|) keeps gamma to rounding for any |v| < 1, because 1 - |v| is exact near 1. So I am adding preciseLorentzFactor on that form. velocityDecimals tries 4 up to 17 decimals in turn, since a double has nothing more to say beyond 17. At each count it prints v with snprintf, reads it back with strtod, and accepts the first count whose read-back value is still below 1 in magnitude and gives a gamma within relativeTolerance times gamma. It returns -1 when no count works, and the web side then falls back to a rapidity link.

Rounding up to 1.0 at some precision has to be rejected explicitly, because it would otherwise divide by zero. Comparing against gamma rather than v is deliberate: the link exists to reopen the factor. Tests should cover moderate v settling at 4 decimals, v close to 1 needing more, an extreme gamma returning -1, and symmetry for negative v. The header declares both functions for the web panel.